Writing a byte to the encoder's user memory leaves no trace in the production record, unlike the configuration write, multiturn preset, factory reset and key-register write. Someone reviewing an encoder's history afterwards cannot tell whether user memory was written, or whether the read-back check found a cell that did not keep the value. A user-memory write done with verification should leave its own row, tied to the encoder, with an outcome and the message the user saw. A clean verify counts as done. A mismatch counts as failed, so bad memory cells show up in the record.

The operation-records test is data-driven. Run picks the page for the action, makes it visible and current, stops the LoopTimer, fills in the inputs and clicks the button. The test then reads the single record row and checks Operation, Outcome, the start of Message and the encoder serial against the window's signature. For failed rows it also checks that the record's message is among the texts the message catcher collected. The covered actions are configuration write, multiturn preset, factory reset and the 0x48 key write. The only fault a row can inject is a dropped reply to one named command. The user-memory page, TabUserMem, has a bank selector, address, value, a write-verify checkbox and a write button, and no row exercises it.

I want the user-memory write to produce a record, and this test is where that should be pinned. I am extending the existing table rather than writing a separate test, so the user-memory row goes through the same path and the same serial check as the others. The action becomes UserByte. Run sends it to TabUserMem, sets bank 50, address 2 and value 0x33, ticks cbUserMemWriteVerify and clicks btnUserMemWrite. Verification has to be on, because the outcome I care about comes from the read-back.

A lost reply is not the interesting failure here. The realistic one is a cell that does not take the value, which the verify step catches. So the table gets a bool column, stuckCell. The setup sets the simulator fault stuckCellBank to 50 when it is true and to -1 otherwise, and stuckCellAddress to 2. That matches the bank and address Run writes, and 0x33 differs from 0xFF, so a stuck cell really reads back wrong. The simulator's Faults probably needs these two fields, plus the behaviour of answering 0xFF for that cell, and I still need to check that -1 is treated as "no stuck cell". Every existing row gets false in the new column, which is why those rows get reformatted.

The expected rows are operation user-memory-write with outcome done and a message starting "Verify OK", and the same operation with outcome failed and a message starting "Verify FAIL" for the stuck cell. The window side has to write the record once the verify result is known, not when the write is sent. Otherwise the failed case would be recorded as done.

One check does not fit. For the other failed operations the test requires the record's message to be among the texts the catcher saw, meaning the user got that text in a dialog. The verify result on the user-memory page is probably reported where the catcher does not pick it up. So I limit that assertion to actions other than UserByte instead of forcing a new dialog into the page. The record's message must still be the text the user saw, whatever it says after the "Verify" prefix the test checks.

The calibration test is gaining similar record checks for the self-calibration wait, including a cancelled outcome, so user memory joins a broader push for each operation to leave one row. What the new rows pin is one record per write, the operation name, done versus failed driven by the verify read-back, the message prefix and the encoder serial. It is worth a look that the Parameters of this row carry the bank, address and value. The test does not assert that yet.